Setting a Blob field's value after a clear, or after reading a small record into a buffer that a larger record had grown, places the data past stale bytes. The stored value comes out wrong, and the buffer keeps growing with each insert. Blob placement should follow the record's actual data and keep the buffer sized to it. A descriptor that points into the fixed part must also be refused.

Today both SetByIndex and ReadControlsIntoRecord take the end of Blob data as max(bufferLength, recordLength). They call PlaceBlobText with that value and then set bufferLength from the record size. bufferLength only ever reflects how large the buffer has grown, not where the current record's Blob data ends. After a clear, or after reading a small record following a large one, a new value lands past leftover bytes instead of where Insert and Update send it. Repeated clear-and-insert cycles also keep growing the buffer. I'll compute the end from the descriptors themselves: the fixed part, extended by each Blob descriptor's offset plus length. A descriptor that does not fit in the buffer or points into the fixed part is skipped. Before placing, I trim the buffer to that end plus the one spare byte.

Putting this in one shared function for both callers keeps them from drifting apart. BlobRecord needs a fixedLength so that PlaceBlobText rejects data inside the fixed part, which would otherwise overwrite other fields. Tests should cover:
- a small or grown value set after reading a large record, which must store whole;
- fifty inserts of a 200-byte image, which must keep the buffer within 28+200+1 bytes;
- a descriptor aimed into the fixed part, which must be refused.